Several user-facing messages still describe a Windows setup that this player does not have. A missing media runtime asks for "Windows Media v6.4", a failed settings save blames "the Windows registry", the updater error points at "Velosync.exe", and the Options dialog speaks of "Windows starts up". They should name what is really involved: the FFmpeg libraries, the settings file and its path, the velosync program installed beside velotune, and logging in. The usage User-Agent should report "Unknown OS" instead of an empty name. velotune-play should also say when a stream ended before it ever played.

This header is the single home of the program's texts, and several of them still describe the Windows program rather than what now runs. kMediaRuntimeMissing tells the user to install Windows Media v6.4, but the download link beside it already points at ffmpeg.org, so the two halves of the message disagree. kRegistryWriteFailed names the Windows registry, though settings are kept in a file. kUpdaterNotStarted asks about "the path to file Velosync.exe", and the Options dialog's group and checkbox talk about Windows. None of these fit a user on this platform, so the wording has to change. The identifiers stay as they are. Renaming kRegistryWriteFailed or kOptionsWindowsGroup would ripple through callers and gain nothing here.

For the settings message I'm making the text "Failed to write the settings file " with a trailing space, so the caller can append the path. I still need to check that the call site really appends the path. If it doesn't, the message ends in a dangling space. I'm adding a comment saying the path follows, and I must place it directly above kRegistryWriteFailed, not above a neighbouring constant.

The User-Agent is the second need. OperatingSystemName currently returns an empty string. That gives "[]" in both the usage hit and the report, and it looks the same as the agent format's own empty tag for its current releases. Returning a named text, kUnknownOs, makes the agent show "[Unknown OS]". I'm keeping this as a constant here beside the other texts instead of a literal in the report code, because every visible string already lives in this header. The report-client test's kAgent constant becomes "Velotune(velotune.net)/2.1 [Unknown OS]". Its AgentText case that used an empty system argument now has to pass "Unknown OS" explicitly. AgentText itself should not change: with an empty system argument it still gives "[]", and the channel-17 case keeps that expectation.

Third, velotune-play needs a message for a stream that ended before it played. This can happen when a start is ended by a signal while it is still connecting, or when the stream closes before any playback. kPlayerToolEndedBeforePlaying follows the style of its neighbours, with "%1" for the target. The tool's header comment has to say that exit status 1 now also covers this case and that the reason goes to standard error.

On tests: the menus test compares the updater message word for word, so it must take the new text "Make sure the file velosync is installed beside velotune." The report tests pin the agent string. I'll search for anything else that asserts on the old media, registry or Options strings, because exact-text assertions will break quietly. The "ended before it played" path probably deserves a tool-level check of the exit status and the stderr line.